The fuzz sources reach project headers by bare angle-bracket names. That only works if each header's directory is on the include path, and it hides where a header lives. They also don't match the project's formatting style. Includes should name headers by their path from the source root, and the code should follow the common format.

Right now this fuzz target includes "fuzzinput.h" by a quoted local name and batchrules.h and timetext.h in angle brackets. So the build must expose core/conversion, core/tasks and the fuzz directory as separate include paths. I want every project header named from the root, as "core/conversion/batchrules.h", "core/tasks/timetext.h" and "fuzz/fuzzinput.h", sorted together in one quoted group, with <cmath> kept in its own standard group. The fuzz helper header that includes fakechildprocess.h and probeframing.h gets the same treatment. The build configuration probably needs a look so that the source root is on the include path for the fuzz targets.

The other edit here is formatting only. The long reportedPosition condition gets wrapped. Behaviour must not change: reads below 2 are still skipped, and positions are still checked with std::isfinite and folded into largest. Building and running the fuzzers unchanged is enough to confirm it.